In the timing tests that check how the device loop reacts to window edits, the same block that sets a channel level in the window and raises the set-channels request is copied in three places. Two of those copies also carry their own loop that keeps editing at a fixed interval for a fixed time. Every copy differs only in the channel, the level and the pacing, which makes the tests long and easy to get subtly out of sync. I want the repetition removed so that each test states only what it varies, with the behaviour the tests check left exactly as it is.

Right now each test builds the same `rig.onWindow` lambda inline. It writes `Channel[n] = int16_t(level)` into `w.State().Info`, calls `raiseFromWindow(rqSetChannels)`, and returns 0. The latency check does this once per level from 100 up to 105. The burst check keeps doing it on channel 1, with a 2 ms wait, until a `QElapsedTimer` passes 2600 ms. The hand-paced check does the same on channel 2 with a 40 ms wait until 1600 ms. The two timed loops are identical except for their numbers.

I'll add two local lambdas next to `startTimed` and `lastSetInfo`. The first, `edit(rig, channel, level)`, performs the single window edit. The second, `editFor(rig, channel, forMs, ms)`, starts a timer and keeps calling `edit` with an increasing counter, waiting `ms` between calls, until `forMs` has elapsed. A fixture method or free helper would also work, but the existing helpers are already local lambdas inside the slot, so matching that keeps things consistent. `edit` needs no captures. `editFor` captures by reference so it can call `edit`.

One detail needs care. Inside `edit`, the `onWindow` callback captures `channel` and `level` by reference, and those are `edit`'s own parameters. That is only correct if `onWindow` runs the callback before returning, which the current code already relies on when it captures the loop variable `i` by reference, though I should confirm it in `Rig`. The level is still narrowed with `int16_t(...)`, so the burst counter wraps just as it does today. In the latency test, `raisedAt` still has to be taken right before the edit so the 50 ms bound measures the same interval. The wait-for and `lastSetInfo` comparisons stay as they are.

No other file has to change. The tests themselves are the check: the latency, burst-poll and hand-poll assertions should pass exactly as before. I'll run them a few times to make sure the refactor hasn't shifted timing, especially for the 2 ms burst where an extra indirection could in principle matter, though the cost of a lambda call is negligible next to `qWait`.